The preview window does too much on its own. It creates its own save-file dialog, so tests cannot script the file choice or the printer choice. It also carries the save, print and page-picture logic directly. The generated document's path is a public field that anything can overwrite. I want the preview window to be given the dialog it should use, with an engine that may be null, and I want outside code to only read the document path. Saving, printing and page pictures should be easier to test on their own, including targets that cannot be replaced.

Right now Form2 owns a SaveFileDialog member named CommonDialog1. It keeps a WordEngine pointer, keeps the page pictures in a QList<QImage> whose element n − 1 holds page n, and exposes mWordFile as a public QString. In the source file, printCalendar does the whole print job inline. It checks that the document exists, exports a print.pdf into the temporary folder with a scope guard that removes it, and talks to the engine. The save path builds a single pipe-separated filter string and maps the chosen filter index through a parallel array of formats. Because the dialog is a concrete member, a test can only drive it by poking at the real thing. And because mWordFile is public, the tests simply assign it.

I plan to take the dialog in the constructor as a CommonDialog reference, so the program can pass a system dialog and tests can pass a scripted one. The engine becomes a required argument that may still be null, rather than a default. I will split the work into three members. DocumentSaving gets the window, the engine and the dialog. CalendarPrinting also gets the mouse pointer, since printing changes the cursor. PageImages holds the pictures. The members are declared after m_pointer, so m_pointer is built before the printer helper that takes it. Form2 keeps its slots but forwards to these objects. mWordFile moves to private behind a const wordFile() accessor, and setWordFile becomes the one way to set it. The window shaping moves to a shared WindowSetup helper. I prefer this to keeping one large class with more test hooks, because the dialog is the real seam and the rest follows from it.

Inside saving, I will pair each format with its filter in one table and hand the dialog a list of filters. If the chosen name already has a known suffix, that suffix wins. Otherwise the filter index picks the format and its suffix is appended, with a negative index clamped to 0. A target that cannot be replaced should be reported before the overwrite question. Tests must pin down the constructor taking the scripted dialog, saving to a new name, overwriting, other formats, a failing export that keeps the old file, and special targets such as a read-only folder. The old dialog-filter test goes away along with the string it checked.